When a version renumbering fails after it has already fed accelerator keys under the newly drawn id, those keys stay behind with no version. A later open can hand out that id again, and the stray keys would then answer searches for an unrelated version. The dirty marker should stay so the next open rebuilds the accelerators from the tables.

The cache already keeps its dirty marker in some cases. ClearDirtyIfQuietSince refuses to clear it while an accelerator is being rebuilt, when any accelerator's files failed, or while a table change is open or has not gone quiet. Keys left under an abandoned id are not covered by any of these. The cache built by a later open starts its counter at the highest stored version, so it can draw that id again, and the old keys would then match the new version. I want the marker to stay set in that case. RenumberVersion's error path can then tell the cache, and the next open rebuilds the accelerators.

I plan a sticky flag, m_strayKeys, guarded by m_lock. A new call, KeepMarkerForStrayKeys, sets it and marks the cache dirty, and ClearDirtyIfQuietSince also returns early when the flag is set. I prefer this to undoing the keys, because undoing can fail too, and the marker in the tables is already the rebuild trigger. Once set, the flag lasts for the rest of the cache's life, so later quiet points cannot clear the marker. If keeping the marker fails, RenumberVersion only logs it and still returns the renumbering's own error. Full compaction also has to drop ids that no kept version holds, because a compacted view's counter may start below them. The tests should check that compaction leaves no accelerator ids beside the kept version ids, and that the marker stays after a failed renumbering.